LoadListImages and LoadListImages2x carry two nearly identical loops that differ only in the resource-name suffix. Any fix to how list images are loaded has to be made twice and can drift. Fold them into one shared loader so the two public entry points stay in step.

Today each function walks the ListImageTable, makes a fresh ResourceImage per slot and loads it from the resource named by ListImageNames[i]. The 2x version is the same loop, except that it appends "@2x" to the name by concatenating a QStringLiteral. Both loops do the same thing and must stay identical, so the only parameter that really varies is the suffix. I will move the loop into a helper in the anonymous namespace that takes a QStringView suffix and appends it to the Latin-1 name. The two public functions then become one-line calls. The base call passes an empty view, and the 2x call passes u"@2x".

The helper stays internal because callers have no need for arbitrary suffixes. The public signatures do not change, so callers elsewhere are unaffected. Appending an empty view must leave the name unchanged, and that is the edge case to check. A test should load both tables and confirm that every slot is non-null and resolves to the same resource names as before, with and without "@2x".